When an AVIF output falls back to WebP, the placed-output path briefly reserves a name with the original extension before picking the WebP one. That stray reservation can affect name-collision handling for other files in the batch. Each file should reserve only the name it actually writes.

Today process_file_placed emplaces an OutputName for the placed path with the requested extension and creates its folder. Only then does it check for Encoder::AvifAsWebp, add the warning, reset the optional and emplace a second OutputName with kFallbackExtension. The constructor takes overwrite and claims, so it probably resolves collisions and records a claim. The first, discarded name is therefore still resolved against existing files and may stay in claims, unless reset undoes that, which I still need to check. Either way the fallback name can be picked under stale state, and a later file may lose a name nothing was written to.

I'll decide the extension before building anything. A bool as_fallback selects kFallbackExtension or ext, and a single non-optional OutputName is built from it, which also drops the optional. Both names share the same parent folder, so creating it from output.path() is unchanged. The warning is still added only for the fallback, and the write error prefix still depends on the encoder. A test should run an AVIF-as-WebP file next to another file that targets the same name with the original extension, and check that the second file gets the plain, unsuffixed name. It should also check that, with overwrite off, an existing file with the original extension does not change the WebP output name.